The report output and the script file writer each carry their own copy of the notice shown when an extra command sets a parameter of a group the repository knows. The report side also keeps its own copies of constants that the script files already define: the file selector dialog name, the overwrite question and its answers, the missing-template message and the extra-of-group messages. Two copies can drift apart, giving the user different texts or answer handling for the same situation. There should be one definition of that notice and of those shared values, used by both the report and the script file paths.

Today ScriptPrintMgr has a private notify_extra that does three things. It returns early when the user already chose "for all" or when get_group finds no group for the command without its first character. Otherwise it builds the text from the kExtraOfGroup and kExtraOfGroupEnd warnings, and it sets suppressed when MsgOKForAll returns kAnswerForAll. Both print_extras and the RTF write_extras_to_file call it. FileRepositoryInterface::write_extras_to_file does the same work inline: it calls get_group, builds the same text and hands it to notify together with the suppressed flag. That is the same logic written twice. On top of that, the report constants header repeats message numbers and answer codes that the script file constants already hold, under the report namespace.

The shared base, CTemplateIf, already holds write_from_template and write_line, and it owns m_rpParameters, which both users pass to get_group. I am putting a protected notice_extra_of_group there, with the body of notify_extra, and having both the print path and both write_extras_to_file loops call it. A free helper taking the repository would also work, but the base class already has the member and is where the shared writing code sits. The suppressed flag stays a by-reference parameter because each loop owns its own "for all" state for one run. One small difference is worth checking. The inline script version called get_group even when suppressed was already set and left the suppression check to notify. The shared version tests suppressed first and skips the lookup. What the user sees should be the same, but I want to confirm that notify really suppresses in the same way.

For the constants, I am dropping the report copies of kFileSelectorDialog, kOverwriteTitle, kTemplateMissing, kFileNotWritten, kWritingFile, kExtraOfGroup, kExtraOfGroupEnd, kOverwriteQuestion, kAnswerForAll, kAnswerYes, kQuestionButtons and kDialogOk. ScriptPrintMgr then names the scriptfile ones. kDialogOk becomes scriptfile::kSelectorAccepted, and the file-not-written message is scriptfile::msg::kScriptNotWritten. I have to check that these carry the same values the report copies had, so the dialogs and messages do not change. Wherever I remove kWritingFile or kFileNotWritten, I also have to make sure nothing else in the report code still names them. The report header keeps only what is truly report-specific, such as kCannotOpen, kNothingPrinted and kReportWritten, plus a note saying where the shared numbers live.

The header for ScriptPrintMgr loses the notify_extra declaration, and CTemplateIf's header gains the new one with a comment about the "for all" behaviour. Inside the new method, msg::kExtraOfGroup and kAnswerForAll have to resolve to the scriptfile definitions in that file's scope. I need to verify this, since the report namespace no longer offers them.

The tests reference the report constants, so they move to the scriptfile names, and one test file needs the script file constants include. The extra-commands print test should still show that the first grouped command triggers the notice with the exact two-part text, and that answering "for all" silences the rest. Commands with no known group must never trigger it. The RTF tests should still check the overwrite question's yes and no answers and the template-missing text.